The dosing and fluids reports print values with more precision than anyone reads or gives. A carboplatin dose shows as 937.5 mg, a lean body weight as 71.9159 kg, and a BMI as 34.7178. Each report line should be rounded the way it is used at the bedside: doses to the whole mg, weights and BMI to 0.1, hourly fluids to 0.1 mL/h, daily fluids to whole mL, and calcium to 0.01 mmol/L or 0.1 mg/dL. The result itself should keep full precision. The Holliday–Segar maintenance-fluid result should also warn that it does not apply to newborns in their first days of life.

Right now every line in these reports goes through kidney_report_line(label, value, unit). That formats the value the general way, so the report repeats whatever digits the calculation produced. The worked-example tests show what comes out: 937.5 mg for AUC 7.5 at GFR 100, and 71.9159 kg and 34.7178 kg/m² for the 178 cm, 110 kg man. Nobody draws up half a milligram of carboplatin or records a lean weight to a tenth of a gram. Those digits are noise, and a reader can take them as meaningful.

I want to round only what the report shows. result_text and the record fields should keep full precision, because the tests read result_text as "937.5" and format_number(record.bmi) as "34.7178", and other code may rely on the unrounded values. I will call the overload of kidney_report_line that takes a count of decimals between the value and the unit. I still need to check that this overload exists with that argument order, and add it if it does not. The other option is to round inside each formula before storing, but that would change the stored results and the headline number, which is more than I want.

Each line gets its precision from clinical use. The carboplatin dose and the AUC × 150 ceiling get 0 decimals. BMI and lean body weight get 1. The 4-2-1 hourly rate and the 100/50/20 rate converted to hourly get 1. The 100/50/20 daily volume gets 0. Corrected calcium follows laboratory reporting: 2 decimals in mmol/L and 1 in mg/dL, chosen from the same mmol flag that already picks the variant's label. I leave the "GFR used (capped at 125)" line on its current formatting, so its expected text, such as "90" and "125", stays the same. One edge case is the midpoint: 937.5 has to show as 938, so the test fixes round-half-up for that value. I need to make sure the formatter rounds that way and does not round half to even.

The newborn caution for Holliday–Segar fits the notes mechanism that carboplatin and lean body weight already use. maintenance_fluids takes only the record today, so it also needs the FORMULA_CONTEXT, and the holliday_segar case in dosing_and_fluids_formula has to pass it. The note is always added, since the calculation asks no age. Its text says Holliday and Segar drew the scheme for children beyond the newborn period. A comment beside it records why: in the first days of life, fluid needs rise from about 60 mL/kg a day.

Some reformatting of the finish calls follows from the longer argument lists. That is layout only; the labels and units stay as they are.

The tests should pin down each pair of values. For carboplatin, the result keeps "937.5" while the report's dose reads "938", and the maximum stays a whole number. For lean body weight, add BMI and LBW values as shown in the report, such as 34.7 and 71.9, 23.4 and 38.4, and 17.8 and 28.3, and check that the record's BMI is still full precision. The fluids and calcium reports need similar cases: a daily volume with no decimals, hourly rates to 0.1, and calcium in both units. A Holliday–Segar test should also expect the newborn note among the notes.